The About box test file does not follow the project's formatting style. Braced initializer lists have no inner spaces, and the centring cases are crammed onto one line. Wrapped arguments are aligned under the opening parenthesis instead of using a plain continuation indent, a trailing comment has two spaces before it, and a loop body sits on the same line as its `for`. The file should be reformatted to the house style, like the other test files, so that running the formatter leaves it unchanged and future diffs show only real edits. Test behaviour must not change.

This file holds the CentreEdge table test, the AboutTest fixture and the AboutCommand test. They all work as intended, but their layout follows a different style from the one the other test files are moving to. The same kinds of difference come up again and again. Braced lists are written tight, as in `{10575, 5287}`, `About about{platform}` and `{"lblHeading", ...}`, and the style wants spaces inside the braces. The seven centring cases share one line, and their trailing comma signals that they belong one per line. The continuation of the `KeyClick` call and of the `QStringList` in the `EXPECT_EQ` is aligned under the opening parenthesis, where the style uses a fixed indent. The `-37 twips` comment has two spaces before it instead of one. The range-for in the centring test puts its `EXPECT_EQ` body on the same line.

The cause is just that the file was written or last formatted under other settings. Nothing here is a logic problem. I want the file to be what the project's formatter produces, so that a format check on it is a no-op. I also want it to match the neighbouring test files, where the same conventions appear: spaced braces, one aggregate per line for case tables, a four-space continuation indent, and loop bodies on their own line.

I could hand-tweak only the lines that look worst. But that leaves the file half-converted, and the next formatter run would churn it again. Running the formatter over the whole file is better, so the result is reproducible and not a matter of taste. I will not restructure anything beyond whitespace and line breaks in this file. The expected strings, the twips comment, the case values and the order of the labels in both loops stay exactly as they are.

Some details need care. The `QStringList` inside `EXPECT_EQ` holds accented literals ("À propos", "Editeurs d'équations différentielles ordinaires dans R2", "Copyright © 2026 les auteurs de Vindrel"). Re-wrapping must only move line breaks between arguments and never touch the text inside the literals. The `{ -74.5, -37 }` and `{ 10574.5, 5287 }` entries must keep their exact numeric spelling, because they test the round-half-to-even behaviour of CentreEdge. Putting the `for` body on its own line without braces is fine here, because the `<< c.difference` stream belongs to that one `EXPECT_EQ` statement. The `About about { platform }` member initializer must stay brace-initialisation and not turn into a different form of construction.

The other test files get the same treatment at the same time, so the whole test tree ends up consistent. Those files have their own small non-whitespace edits, which I will keep separate in my head from this file. Here the change is purely layout.

No new test is needed, since nothing behavioural changes. What should hold is that the file compiles to the same tests with the same names and the same assertions, and that every case in the centring table and every expectation in the About tests pass exactly as before. Running the formatter on the file again afterwards should produce no further change, which is the property this whole effort is about.